The resource-loading tests pin details they should not care about, and they miss behaviour that matters. The bad frame-number cases for animation files expect one exact source line, so moving or splitting that check in the loader breaks them. They also never check that a rejected file leaves no half-built "Walk" animation behind. The enemy-folder test does not cover a second "Monster…Wing" file. The gem test fixes the exact seed for an empty name. I want tests that pin the observable contract (message shape, offending name, state left behind) and not incidental internals.

Today the bad-animation test keeps one table of file names and the exact fatal message each should raise. The first cases cover malformed parentheses and rightly point at specific lines. The frame-number cases are different. "WalkF0", "WalkF-2", "WalkFx", the bare "WalkF", "WalkF (a)" and "WalkF999999999" all expect "ASSERT file Resources line 243". Those inputs fail in different ways: zero or negative, no digits, non-numeric in parentheses, and a number too large for the frame list. It is reasonable for the loader to test them in separate places, and tying all of them to line 243 makes any such restructuring look like a regression.

I'll split these stems into their own loop. For each one I write a single 2×2 picture into a fresh scratch directory, run loadAnimations through fatalMessage, and check two things. The message must begin with "ASSERT file Resources line " and end with " : " followed by the stem. That keeps what matters to whoever fixes the data file: the loader still names the offending file. It leaves the line number free. I also want the failed load to leave no usable "Walk" entry. Either the key is missing or its frame list is empty. Frames that would index outside the list must never become a partly filled animation. I accept both forms because the test shouldn't dictate whether the key is created before the check fires. The parenthesis cases keep their exact lines in the original table, since those messages are already stable.

For the enemy folder, the existing test covers four entries and the progress steps. I want to add a further picture, MonsterWingBig.png at 7×7, to the same directory and load again into a new Resources. My understanding is that any "Monster…Wing" name other than the specific one fills the other wing slot, with a later listing overwriting an earlier one. Directory order isn't guaranteed, so I won't assert which file wins. monsterWings[0] may be either the 4×4 or the 7×7 picture. monsterWings[1] must stay 3×3, which shows the extra file never lands in that slot. The loader's name matching still needs a look to confirm this reading before I commit to it.

In the gem test, the assertion that gemSeed("") equals the low 32 bits of the FNV offset basis pins the hash function itself. Nothing that draws gems depends on that particular constant. What matters is already covered by the draw counts and the random shard draws. I'll drop that line so the seeding can change freely.

A test run should show the frame cases still failing fatally, with the stem at the end of the message and an empty or absent "Walk". The wing case should pass regardless of filesystem ordering. No production code in this file needs to change. These are test-only adjustments that go with the loader work elsewhere.